The library's public headers still expose helpers that nothing outside their own source files needs. These include the property-status thrower, a suite-status thrower, and parts of the multithread API that have become redundant next to `run`. Trim the public surface so only what plugin authors actually use remains declared, reducing maintenance and confusion.

Right now `throwPropertyStatus` sits in the OFX namespace with external linkage and a declaration in the property header. Within this file, its only caller is the `check` helper in the anonymous namespace. The function also always throws, but it isn't marked `[[noreturn]]`. I'll move it into the same anonymous namespace as `check` and mark it `[[noreturn]]`, keeping its comment beside the definition. Then I'll drop the header declaration. Internal linkage makes the intent explicit, and the compiler can tell that `check` never falls through after the call. Before doing this I still need to confirm there are no other callers elsewhere in the project, because any would stop linking.

In the same sweep I'm removing `throwSuiteStatusException`, `MultiThread::isAvailable`, and `MultiThread::Processor`. `Processor::multiThread` only wraps `run`. I'm also dropping the now-unused `<exception>` and `<iostream>` includes in the interact source. All of these still need a search for callers. The existing tests that exercise property errors, such as unknown-property and generic-failure statuses, should keep passing unchanged. The exception types and messages don't change; only the linkage does.